The deck engine and deck tool include the whole Stream Deck plugin class header just to get the Zorbel notification names and object string. They should get those shared names from a small standalone place, without depending on the plugin, so both sides stay in sync.

Right now the plugin header defines kZBEngineNotificationObject and the five kZB…Notification names as inline constexpr strings next to ZBStreamDeckPlugin. DeckEngine and DeckTool include plugin/ZBStreamDeckPlugin.hpp only to reach those constants. That pulls in the plugin class, SDEventsProtocol and its other includes, and it couples the deck code to the plugin's internals when all it needs is the wire contract. I'll move the constants into their own header, contract/ZBContract.hpp, and have the plugin, DeckEngine and DeckTool include that instead. I'd rather not keep them in the plugin header and forward-declare things, because strings like these are the shared contract, not something the plugin owns.

The names and values have to stay exactly the same, since the engine and the plugin match on these strings at runtime. I still need to check every other user of the constants and make sure each one now includes the new header. Any file that got them through the plugin header without its own include would fail to build. A test should pin the exact string values so that both sides keep agreeing on them.